The screenshot tool for the Qt window can open the range, the zone diagram, the dark style and the finder, type into fields and move sliders, but it cannot reach the new press-fit joint dialog ("圧入計算", Ctrl+J). That leaves no way to take a picture of that dialog for the documentation or to check it by eye. The tool should be able to open that dialog, type into its fields, and save a picture of the dialog itself instead of the main window.

The tool takes an output path and a sequence of actions. Each action is split on colons, and a chain of checks on parts[0] handles it. "finder" triggers window.FinderAction() and waits for window.Finder() to be exposed. "ftype" and "fclick" act on the finder's controls, found through Control(id). After a short wait, the tool grabs the finder if it is open. Otherwise it grabs the main window, and pastes in the zone diagram beside it when that is visible. MainWindow now exposes PressFitAction() and PressFit(), the latter backed by a QPointer that stays null until the dialog opens, so the tool can follow the finder's pattern closely.

I'll add "press", which triggers the action and fails with exit code 1 if the dialog never becomes exposed. I'll also add "ptype:ID:TEXT", which runs only when there are three parts and the dialog exists. It casts PressFit()->Control(id) to a QLineEdit and returns 2 when that fails, as the finder's actions do. Then it focuses the edit and sends the keystrokes, so the dialog computes the way it does for a user rather than through a setText. At the end, the press-fit dialog is grabbed first, before the finder. If both were open, the more recent joint dialog is probably the one the caller wants. The header comment needs the new actions and this priority.

One edge case: "ptype" given before "press" fails the PressFit() check and falls through to the later branches. What that leads to depends on how the chain ends, which I should look at. A quick check is to run "press" then "ptype" on a field such as the hub outer diameter with an H7/p6 pair, and confirm that the saved picture is the dialog with its results filled.